The window tests no longer build. The picture helpers, the public unit and the custom message box have left the shell directory, but the test file for the start-up services, message box, main window and exam-date window still includes them by their old paths. This blocks the whole window test suite. The tests should compile against the headers where they now live. The file should also follow the project's formatting, matching the neighbouring test files: includes in sorted order, no stray blank lines, and long statements wrapped to the configured line width.

This test file includes "shell/pictures.h", "shell/publicunit.h" and "shell/umessagebox.h". Those three headers now sit under ui/. The moved pictures source already includes "ui/pictures.h", and the shared test helper header now includes "ui/publicunit.h". Only the shell/splash.h and shell/untmain.h entries stay where they were. So the include fix is exactly those three paths, switched to ui/. I am not changing any other test dependency. The shell/ directory still owns the splash and main window, so I keep those two includes as they are.

I could fix the paths in place and leave the block in its current order. But the block is already out of order: base/apppath.h sits between pages/ and shell/ entries, base/processlog.h sits between two shell/ entries, and QWindow comes before QTimer. The neighbouring test files are being reflowed by the formatter in the same pass, so hand-editing this one into a different shape would leave it inconsistent. I'd rather let the include block sort the way the formatter sorts it. Then base/ comes first, then database/, maintenance/, pages/, shell/, support/ and finally the three ui/ headers. Among the Qt headers, QWindow moves below QWebEngineView. Re-sorting includes can in principle expose a header that relied on something included before it. So after the change I still need to build and check that pictures, publicunit and umessagebox each stand on their own.

The rest is formatting only. Inside the anonymous namespace there is a doubled blank line that should collapse to one. Several statements run past the column limit, and each needs wrapping. The first is the buttons array in the message-box kinds test. Others are the release QMouseEvent in the long-text test and the two log.contains checks in the dialog-failure test. The Img_KaoSTK pixmap comparison needs wrapping too, as do the WBLoadHTML call with its three-line script and the right-button press and release events. The formatter also realigns the cases[] table in MessageBox.KindsShowTheirButtonsAndGiveTheirResults: it pads the short entries so the columns line up. None of this touches values. The captions, the 330/200/70 button lefts, the return codes 1 and 6, the 477x292 size and the expected log strings must all read exactly as before.

The string literals need the most care. The log expectations contain Chinese text and exact spacing, including the trailing "\r\n" on the OKCancelDlg line. I will wrap only outside QStringLiteral, never split inside it, so the compared text stays byte-identical. The page markup passed to WBLoadHTML already uses adjacent literals. Re-indenting those fragments is harmless, as long as no fragment boundary moves into the middle of a token like "window.__r++".

Nothing else in this file needs to change for the move. The namespace, the using declarations for Hooks and waitFor, and the test bodies all stay as they are. Other test files that include the moved headers need the same path change. The browser-layer test and the support header are already switched, and any remaining shell/ includes of these three headers across the project still need a search.

No new test is called for. The existing ones pin this down. The suite must compile against ui/ and then behave identically. That means the message box kinds show the same buttons at the same left positions, with the same results. A button pressed and released outside still does not click. Dialog failures are still logged in the exact format. A missing state picture still keeps the previous pixmap. A right click in a page still produces no mousedown or contextmenu count. If any of these shift, the wrapping altered something it should not have.